The line tests still compute the expected minor-axis offset with the compiler-specific `__int128` type, and two test files each keep their own copy of that arithmetic. This keeps them from building on compilers without that extension. The expected pixels should come from one portable, shared definition so the tests build everywhere and stay exact for endpoints anywhere in the int range.

Today the CImageDC line test and the chart-shape model each declare `__extension__ typedef __int128 Wide`. Each then evaluates floor((2·i·a + n) / (2·n)) in that type to get the minor-axis offset of step i. The products can exceed 64 bits when endpoints span the int range, which is why the wide type is there. It only exists on GCC and Clang. The raster code itself is moving to a portable 128-bit multiply and long division in `MulAddDivFloor`, so the tests are the last users of the type. I want one helper, `MinorOffsetByDefinition(i, a, n)`, in a shared header, that both files include.

I should not have the helper reuse `MulAddDivFloor`. A test that checks the rasterizer with the same routine it is testing proves little. So the helper should evaluate the definition independently, probably with its own exact wide arithmetic. In the line test, i is in [0, n) and a ≤ n, so the quotient fits 64 bits and is non-negative. The existing checks against random and extreme endpoints should keep pinning the exact pixels. The end pixel must stay excluded, and pixels outside the image must not be counted.